Several VME test files each define their own private root node that answers the node-chooser request. These copies are nearly identical: each records the chooser title and accept function, then hands back a preset choice, and some also record camera updates. They have already drifted apart. One keeps a single title and another a list; one counts camera updates and another stores their arguments. The prober tests should use one common chooser root shared by all these tests, so that a fix or extension is made in one place and every test reads what the chooser was asked in the same way.

Right now the prober tests define their own `qorProberChooserRoot` in an anonymous namespace. It derives from `qorVMERoot`. On a `VME_CHOOSE` event it stores the event's string into `Title`, or an empty string if there is none. It keeps the accept function in `Accept`, answers with `Choice`, and stops there. Every other event falls through to `qorVMERoot::OnEvent`. `NewProberRoot` builds one and registers it, and the tests drive the panel buttons and check `Title`, `Accept` and the links.

The same class appears under other names in the ref-sys, polyline-spline, slicer and meter tests. The only real differences are small. The meter keeps a vector of titles instead of one. The ref-sys and meter versions count `CAMERA_UPDATE` events. The slicer version pushes each event's argument into a vector. That is five copies of one idea, each with its own naming, so a change to how the chooser is answered would have to be made five times.

I'm moving all of them onto one shared test root, brought in through its header. Its interface has to cover the union of what the tests use. That means a settable `Choice`, a readable `Accept`, a way to get the most recent title, and a record of camera update arguments. I'd rather store titles as a history and expose the last one through `LastTitle()` than keep a bare `Title` field. That way the meter's need for every title is met without a second variant. For camera updates, storing the arguments in `CameraUpdateArgs` is enough, because the count tests can use its size. Giving each test file a small subclass of a common base would still leave copies around, so one concrete class is simpler.

In this file the change is mostly mechanical. The local class goes away. `NewProberRoot` returns and constructs the shared type, and each test's local root variable changes type to match. The two title checks read `LastTitle()` instead of `Title`. `Choice` and `Accept` keep their names and meaning, so those assertions stay as they are. `DeleteProberRoot` already takes a plain `qorVMERoot *` and can stay untouched. In the other files, the slicer's `CameraUpdates` checks become `CameraUpdateArgs`. The ref-sys and meter tests, which counted updates or collected titles, probably need a look to confirm they read the shared members correctly.

One behavioural edge needs care. The old prober root did not intercept `CAMERA_UPDATE`; it passed it on to `qorVMERoot::OnEvent`. If the shared root records and swallows those events, the prober tests would see a small difference. I expect nothing here depends on the base class handling camera updates, but that still needs a check. The empty-string fallback for a missing event string should carry over. Otherwise `LastTitle()` could fail on a chooser request that has no title.

No new test logic is needed. The existing prober tests should still pass against the shared root. They should still see the "Choose volume vme" and "Choose surface vme" titles, an accept function that takes the volume and the slicer but rejects the surface, nothing linked after a cancel, and the link set once `Choice` is the slicer. If the shared root fails to forward the choice or record the title, these tests and the matching ones in the other files will show it.